Every time a file is opened for writing it gets emptied. Downloads that were cut off therefore cannot resume. The partial file loses its bytes and the whole video has to be fetched again. Writing needs a way to keep an existing file's contents and append after them, with the file's size and write position reported correctly.

Right now the FileStream constructor always opens with O_WRONLY | O_CREAT | O_TRUNC. The size_ and position_ members therefore start from an empty file. Resuming a download from a part file needs the opposite: keep the bytes and start writing at the end. I'll add an open-mode enum to the constructor and default it to creating, so existing callers keep truncating. In the continue mode I drop O_TRUNC and ask fstat for the current length. Then I set both size_ and position_ to st_size, so later writes land after the existing bytes. I prefer this to O_APPEND because the stream already tracks its own position. If fstat fails, the descriptor has to be closed and fd_ reset before calling fail, so the constructor doesn't leak it when it raises.

The header comment needs updating too. A test should seed a file, continue it, and check that size and position equal its length and that new data follows the old. It should also check that a default open still empties the file.